On Linux, a borderless, top-most window kept out of the taskbar (a banner or overlay, say) does not behave as it does on Windows. X window managers and Wayland compositors move it, tile it, grow it to a minimum size or keep it under their panels, and other windows can end up above it. Also, a borderless window sized to the primary monitor stays under panels and top bars instead of covering the whole screen. These windows should sit exactly where and at the size the program asks, above everything, without taking focus. Full-screen-sized borderless windows should cover panels too. Weston needs its own handling.

Right now `show` only writes skip-taskbar and skip-pager states before mapping, and `setTopMost` sets the above-states directly only when no window manager runs. In every other case the window manager decides placement and stacking. A borderless, top-most window that skips the taskbar gets placed, tiled or enlarged by the window manager. `_NET_WM_STATE_ABOVE` alone does not keep it over panels or over later windows. A borderless window the size of the primary screen is treated as an ordinary window and stays under the panels.

For the first case I make the window override-redirect with `Qt::BypassWindowManagerHint`. Every window manager and compositor leaves such a window where the program puts it. I add `Qt::WindowDoesNotAcceptFocus` when it is shown without activation. I considered asking the window manager with more EWMH hints, but none of them is honoured consistently, and override-redirect is the only placement every one of them respects. I set the flags in `show`, just before `prepareNativeWindow`, so the native window is created with them. The decision lives in a small helper, `PlacedByItself`.

Weston is the exception. Its panel keeps the pointer over the top 32 px even where an X window is drawn above it, and there is no other way to read the cursor. A banner at the top-left corner could then never be reached, so on Weston I let Weston place the window. I check this with the new `x11::WindowManagerName()` against "Weston WM".

An override-redirect window gets no help from the window manager to stay on top. So on the first such show I start an `x11::StackingWatch` on the root window's substructure events. Each map, move or restack starts a 50 ms single-shot timer unless it is already running, so a burst of events is handled once. When the timer fires, every visible bypassing top-most window that is not `x11::IsHighest` gets raised. The window's own moves are ignored, compared by native window id, otherwise chasing its own motion would loop. While a message box is open I skip raising, because on Windows the box stays above. In `setTopMost` I also write the states directly for bypassing windows, since no window manager will act on a request for them.

For the full-screen case, `CoversTheScreen` compares the geometry with the primary screen's geometry and requires a borderless style. At show time I add `_NET_WM_STATE_FULLSCREEN` to the states written before the map, and remember that with `setFullScreenAsked`. This applies only when the window is not placed by itself, since an override-redirect window is outside the window manager's states. `setGeometry` on a shown, non-bypassing window that starts or stops covering the screen toggles the remembered state. It sends `x11::RequestState` when a window manager runs, because after the map the property can only be asked for by client message. The header comment listing what works and what does not needs updating as well. `FormWindow` probably needs the `fullScreenAsked` accessor pair; that still needs a look.

Tests should check a few things. Show such a window under an X window manager: it should be override-redirect, at the exact requested geometry, and not focused unless activated. Map another window over it and check it is raised again within the timer. With a message box open it should not be raised. A screen-sized borderless window should carry `_NET_WM_STATE_FULLSCREEN`, which should be dropped after a resize to a smaller size. Under Weston no bypass flag should be set.